The compile-command tests repeat the same output-capturing boilerplate in several places. Each one pairs gtest's internal CaptureStdout or CaptureStderr with a matching GetCaptured call by hand, and one test writes out two almost identical death-test blocks for the class-file failures. The other generation test files are being tidied the same way. This file should read just as compactly, with the same assertions and the same expected messages. The goal is that a forgotten Get call cannot leave capture running and leak into later tests, and that the class-file cases are easier to extend.

Today, the `compile` helper in `CompileCommand` calls `testing::internal::CaptureStdout()`, runs `qxCompile`, and returns `GetCapturedStdout()`. `TooDeepCausalGraphAbandonsTheCompile` wraps that in a hand-written CaptureStderr/GetCapturedStderr pair and throws the stderr text away. Each of these needs a start and an end call that must stay matched. The sibling test files are moving to a `printed` helper that takes a lambda and returns what it wrote to stdout. I'll use it here as well, plus a stderr twin `printedOnStderr`. The helpers probably live in shared test support, and I still need to check that `printedOnStderr` exists there. If it doesn't, I'll add it next to `printed`. Nesting is a detail worth keeping. The stdout capture inside `compile` runs within the stderr capture, so the EXPECT_EQ still sees exactly "Implementation error.\n ...too deep causal graph.\n" on stdout while stderr noise is swallowed.

`ClassFileThatCannotBeCreatedEndsTheProgram` has two EXPECT_EXIT blocks that differ only in setup and in the file named in the message. The first case runs `mkdir C/Tank.cpp`, so the body file can't be created. The second removes `C` entirely, so the header file fails first. I'll loop over the two setup commands and build the expected regex from a fragment chosen by the command's first letter. A parallel array of messages would drift more easily. Order matters, because the mkdir case depends on running before the `rm -rf C` case. An initializer list keeps that order. The regex stays anchored with `^` and `$`, the exit code stays 255, and the `dup2` redirect still sends stdout into the checked stderr output.

Behaviour should not change. Every expected string, exit code and file check after the capture stays as it is. The tests should still pin down that stdout text exactly, that the plant_rt.cpp contents and the missing `plant.build` are untouched, and that both class-file failures exit with their specific message.